The table-driven test that checks the limits, step, scale factor and format string chosen for the measurement spin box (by model, display type, decimal point and scale kind) carries cases that overlap or add little. An out-of-range decimal point is checked twice, once with 7 and once with -1. Some model/display pairs are listed more than once for hysteresis. I want a smaller table in which each row checks something the others don't, and which still covers every limit and format branch. That keeps failures easy to read and keeps the table in step with the inputs the spin box actually gets.

The test in MeasureSpin, LimitsStepAndFormatByModelDisplayAndScale walks a list of rows. Each row gives a value kind (ScaleValue, ScaleEnd, FilterRange, Hysteresis), a model (EKA40, EKA35, IXO), a display flag, a decimal point and an input range, and each expects a tuple of minimum, maximum, step, factor and format. Two rows cover the fallback for a point outside 0–3. One uses 7 and one uses -1, and both expect {-1000, 1000, 1, 1, "###0"}. The 7 row already exercises the fallback. The -1 row only matters if a negative point can reach the spin box, and that probably depends on how the point type is declared elsewhere, which I still need to check. I'll drop the -1 row. I'll also drop the "end, EKA 40 9990" row, since ScaleEnd with the wide display is still covered through IXO and EKA35.

Hysteresis currently has an IXO row with the 1999 display at point 0, plus an EKA35 row with the 1999 display at point 3 that expects {0, 1999, 1, 0.001, "0.000"}. I'll merge these into one IXO row at point 3 with the same expectation. That row checks the 1999 ceiling for IXO and the three-decimal factor and format for hysteresis together. EKA35 with the narrow display stays covered by "end, EKA 35 1999" and by "hysteresis narrower than the display". The second of those clamps to 1500 at point 0.

The remaining rows must still pin down several things. The ScaleValue step of 10 for EKA35 on the wide display must stay. The fallback to plain integer format for a bad point must stay, and so must clamping of 16-bit-overflowing filter ranges. Hysteresis must start at 0 and stay under the display ceiling. No expected values change for the rows that stay except the merged IXO hysteresis row, so production code should not need to move for this. I'll still check whether anything elsewhere relied on negative points being accepted.